Layout in the C++ sources has drifted from one file to the next. Some long calls and declarations wrap early, some overshoot the line length, and short switch cases and constructor initializers are split across many lines in one place but packed in another. Reviews get noisy when every edit brings unrelated reflow. The sources should be brought to one consistent formatting style with no behavioural change, so that later changes show only real edits.

In the TCI simulator audio file, the `TciSimAudio` constructor puts each initializer after `sampleRate_` on its own line. The `switch` in `renderBackground` gives every `case` three lines, and the `contacts_.append` call in `renderContacts` breaks before `toneConfig` although the line has room. Nothing is wrong in behaviour. This is purely style that the configured line width and short-case rules would lay out differently. I will pack the short initializers onto one line and keep `noiseSigma_` separate because it is long. I will put each case, with its call and `break`, on a single line and join the first two arguments of `append`. Evaluation order, the `source_` fallback from Wav to Qso when `wav` is null, and the `default`-less switch all stay exactly as they are.

The same reflow covers the spectrum estimator's header and source, the tuner, the status-line helper and the morse audio config comments, so the sweep is project-wide rather than hand-tweaking one file. Running the formatter is better than editing by hand, because hand edits would drift again. The formatter's config probably needs a look so that it allows short case labels on one line. No test changes are needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting back.